Particles whose orientation kind is not 3 should each turn about a random unit axis pointing in any direction. The axes appear to lean one way instead: none point below the horizontal plane or behind. The spin should look varied in every direction, and a test should catch this bias.

The emitter test covers turning axes with a single particle (perSpawn left as it is) and checks only that the axis of First() has unit length for kind 0 and zero length for kind 3. A unit-length check cannot tell a spread of directions from a lopsided one. My guess is that the random axis is built from components drawn in a nonnegative range and then normalised, which keeps every axis in one octant. That code still needs a look: each component should be drawn symmetrically around zero before normalising.

For the test I raise perSpawn to 64 and expect 64 live particles at step 90. I walk the list through next from First() and count axes with negative y and negative z. For kind 0 both counts must be positive. For kind 3 the axis is zero, so neither strict comparison holds, and the same expectation, that both counts are positive exactly when the kind is 0, covers both cases. I keep the unit-length check on the first particle. With a fixed seed of 101 and 64 draws, a false failure from chance is very unlikely, and the result is deterministic.